Construction currently takes its own options struct, while extraction takes separate loose arguments: an angle threshold and extract controls. The two stages use different names for the same ideas (balance, iso_value, a worker pool field), and the construction headers sit under a "build" directory. Callers should be able to configure the whole meshing pipeline with one consistent set of options under clear names. The tests need to follow the new interface.

This test file includes the build header from build/ and sets up construction with BuildOptions, setting min_depth, max_depth and balance before calling build_octree. The header now lives under construction/, and the options type is MeshingOptions. That type is shared with extraction. In it, balancing is exposed as adaptive, the iso level as level, and the worker pool sits under run.pool. So here I only need the include path, the type name, and balance becoming adaptive. The parameter struct still calls its field balance, and I leave it that way; renaming it would touch the case table for no gain.

The other place uses only min_depth and max_depth, so it just needs the type rename. I keep the field values (2 and 5, 2 and 3) exactly as they are. That way the shared-crossings assertions still compare the same trees and edges, and the tests keep pinning down the same behaviour. Other tests that pass 30.0 to extract_surface get dropped to the default, or get the options passed instead. The same goes for sibling tests that use iso_value or pool.